The drawing and the main window should let the user save the picture from a right-click menu, not only through the batch export. Saving needs to work from the GUI with an already drawn image and a path the user picks. An unknown format should give a clear error instead of a vague disk-write failure.

Right now exportPicture draws the plan onto a QImage and then encodes and writes it inline, using *options.pngFile for the format and for the error path. The new context menus on TForm1 and TForm2 will hand over an image they already have and a file name the user chose, with no BatchOptions. So I am moving the encode-and-write tail into a function of its own that takes the image and a path, and exportPicture calls it.

While I am there, I am checking the format up front with canWritePictureFormat. Otherwise a suffix Qt cannot write would only surface as image.save failing, and that reports messages::kDiskWrite, which misleads. The new check throws a RunError that names the format, "formato d'immagine sconosciuto", along with the path. I am keeping the write through writeWholeFile so disk errors still give the same messages as the other outputs. The header needs a forward declaration of QImage. Tests should pin an unknown suffix to the new message and a normal png to a written file. I still need to check what pictureFormat returns for a path with no suffix.